Reading extra picture files for a game package depends on a process-wide BMP-to-JPEG converter and image size reader that the GUI installs once at start-up. This makes the export code carry hidden global state. Tests have to install and remove converters around each case, and two projects cannot use different picture handling. The export path should instead use the picture services that belong to the project it works on, and behave the same way otherwise.

Right now ReadExtraPictureFile checks a file's size with ReadImageSize using the globally installed size reader. For a BMP, when TExtJigsawImage::BmpToJpegConverter() returns something, it also forces a conversion through JpegData(), so that a picture start-up cannot merge is rejected early. Any Exception turns into EExportError with a BMP- or JPEG-specific message. Both services live in static slots that InstallPictureConverters fills. I am moving those slots into a TPackageServices value that the project carries. JpegData takes the converter as an argument. ReadImageSize takes the reader first. The GUI builds its services with PictureConverterServices.

In this file, ReadExtraPictureFile takes a const TPackageServices&. It passes services.SizeReader to ReadImageSize and converts only when services.BmpToJpeg is set. ExtraPicturesFromFiles already has the project, so it passes project.Services(). I could read a global default inside ReadExtraPictureFile instead, but that would keep the hidden coupling I am removing. The edge case is services without a converter. A BMP should then still pass on a readable header alone, as before, and the later AssignTo still throws EImageError. The header comment has to mention the services, and callers in other files probably need updating too. Tests should check three things. A BMP is rejected with EExportError when the handed-in converter fails. The same BMP is accepted when no converter is given. The size reader actually used is the one from the services.